The label table has a fixed ceiling of 10000 labels. When it is full, pressing on the map in placing mode should add nothing. Instead the user should get one dialog saying labels go up to 10000 (the "10000 個まで" wording), and placing mode should end. With one free slot, a press should still place a label as usual. This boundary needs a test. The label tests also still write to one fixed folder under the system temp directory, so parallel or leftover runs can collide. They should get a fresh folder per test, like the other suites.

Today `LabelsTest` derives straight from `::testing::Test`. It points `s_.startup_folder` at a fixed `kartix-labels-flow` folder under the system temp directory, clears it in `SetUp`, and removes it again in `TearDown`. Two runs at once, or two tests in one binary run in parallel, share that folder. Other suites already use a shared `ScratchFolderTest` fixture with a per-test `dir_`; the render tests alias it directly. So I move `LabelsTest` onto that base, call `ScratchFolderTest::SetUp()` first, set `startup_folder` to `dir_`, and drop the hand-written `TearDown`. Painting, start and loader tests get the same move, so nobody keeps a private temp-path scheme.

Next, the limit. I'd rather test it through the real user path than call a helper directly. Filling `rows` with `kMaxLabels` copies of one `At({100, 100}, "東京")` record is cheap, and it avoids placing ten thousand labels by clicks. Then I call `ArmLabelPlacement` and `PointerPress` at (200, 200). The row count must not change.

The user must be told exactly once, so I `ASSERT_EQ` that `ports_.dialogs.asked` has one entry before I index it. I check that it contains "10000 個まで" and print the whole message if it fails. `s_.label_window.placing` must be false afterwards, so a full table doesn't leave the tool armed and swallowing clicks.

The boundary matters as much as the refusal. If the check were off by one, the table could stop at 9999 or take a 10001st label. So after popping one row I arm and press again and expect the count back at exactly `kMaxLabels`. That proves the last slot is still usable.

The placing code probably needs a check against the cap ahead of adding a row, plus the dialog text. I still need to look at how the press handler reports through the dialog port and whether the constant is visible from the test's headers.